Dragging a trend line on the chart window feels sluggish, especially under Wine. Every mouse move repaints far more than the drag changes. Each chart that touches the invalid rectangle is drawn in full, with every pane, frame, button, caption and label, even when only one or two panes changed. The toggle-button pictures and the many small text labels are also slow to draw on every pass. I want a repaint to cost roughly in proportion to what actually changed, so that a drag stays smooth. What reaches the screen must look exactly as it does now.

Right now `PaintChart` rejects a chart only when its rectangle is empty. After that it fills and frames every pane's scale, paints every pane, draws the closing frames, and the caller adds the caption row, margin handles, toggle buttons and pane titles. The caller decides what to paint by intersecting each chart with `ps.rcPaint`. That is a single bounding rectangle. When a drag dirties a pane in two charts, the rectangle spans nearly the whole window, so nearly everything is redrawn into the buffer.

The fix starts with the clip. The window procedure is changing to select the real update region into the buffer DC, so the paint code can ask the DC itself what is visible. I'm adding a small `MeetsClip` helper. It keeps the old empty-rectangle rejection and adds `RectVisible`. I use it for the caption row, margin handles, toggle buttons, the chart as a whole, each closing frame and each pane title. The title check comes after the `InflateRect` by 3 and 1, because that enlarged area is where the label actually draws. Panes need more care. Their painting covers both `pane.pane` and the frame around `fullPlot`, and that frame is one row taller through `OnePixelTaller`. So `PaneMeetsClip` tests the union of those two rectangles. Using either rectangle alone could skip a pane whose frame edge lies in the dirty area and leave a stale line behind. I apply it in both `DrawChartFrames` and `PaintPane`. In `PaintPane` it goes after the existing no-room check, so a pane that is too small still returns first, as it does now.

I choose `RectVisible` over keeping the rectangle intersection because the update region can be a few separate pane-sized pieces. Their bounding box is much larger than the pieces, and only the region reflects what the drag really invalidated. Anything wholly outside the clip can't change a pixel, so skipping it is purely a saving.

The button bitmaps come from `LoadImageW` as device-dependent bitmaps. Selecting one of those into a memory DC for every blit costs far more than the blit itself, and under Wine the gap is about a hundredfold. So I convert each bitmap once, when it is first loaded, into a top-down 32-bit DIB section. I copy it with `BitBlt` through two temporary DCs and delete the original. The conversion runs after `LR_LOADMAP3DCOLORS`, so the mapped colours carry over. If `GetObjectW` or the section fails, I fall back to the original bitmap, so a button never goes missing. The alternative would be keeping a DC with each bitmap permanently selected. That holds on to extra DCs and still leaves a device bitmap in the blit path.

Text is the other steady cost. The caption, the pane titles, the scale labels, the level labels and the date axis all call `DrawTextW` on every repaint. I'm routing them through a shared `DrawKeptText` that keeps rendered labels between repaints, passing the same flags as before, including `DT_NOCLIP` on the date axis. The kept images have to be freed in `FreeChartPaintResources`. They also have to be dropped on `WM_SETTINGCHANGE`, because they were drawn with the glyph smoothing in effect at the time. I also release the paint object cache once the panes and closing frames are done, before the clip is popped. The existing release at the end of `PaintChart` stays.

A test should check that a repaint of a region covering a single pane produces the same pixels as a full repaint, including that pane's frame row. It should also check that panes outside the region aren't touched, and that kept text and converted buttons look identical to drawing them directly. The drag benchmark should gain a whole-window repaint figure and a figure for the buffer-to-window copy, so the per-step saving can be compared against both.